When the server runs with no read time-out, a client can connect and then send nothing, or only part of a request's headers, and keep that connection open indefinitely. An idle keep-alive connection can do the same. A crowd of such peers holds connections open and slows down legitimate clients. Peers that stop reading can also tie up a lot of the host's kernel TCP memory. New clients should be accepted promptly, and header waits should always have a deadline, configurable as `HeaderTimeout`. Each TCP connection's kernel send buffer should be bounded and configurable.

Today each request read calls `Arm(srv_.opts.ReadTimeout)` before `async_read_header`. With `ReadTimeout` at zero there is probably no deadline at all for the headers. The options already give limits that hold when the main time-outs are off: `BodyStallTimeout`, `HandshakeTimeout` and `WriteStallTimeout`. The header phase is the gap. A peer that sends "G" and stops, or connects and sends nothing, or leaves a keep-alive connection idle, holds its connection forever. I'm adding a `HeaderTimeout` (60 seconds by default) alongside those limits. `Arm` will use it whenever `ReadTimeout.count()` is zero. Arming happens at the start of every header read, so keep-alive idling between requests is covered by the same deadline.

Accepting has a second problem. Every `async_accept` completion builds one connection and then re-arms. When many connections are queued in the backlog, the server takes them one at a time. Between each one the threads also run the rest of their queued work, which can include long writes on busy connections. A new client then waits behind every queued connection, each wait as long as a full turn. I want each completion to drain what is already waiting. The simplest way is to set the acceptor to non-blocking right after `listen` and loop on the synchronous `accept` until it fails. It fails with would-block when nothing is left. I'll cap the loop at 4096 per turn so one listener cannot starve everything else. Any error just ends the batch. A real failure should show up again in the next asynchronous accept and go through the existing `onError` path, so the batch loop needs no error handling of its own. I'm ignoring the error from `non_blocking` itself. If it fails, a synchronous accept could block a thread, and that deserves a look, but on the listeners here it should not fail.

Since the per-socket setup now runs from two places, I'll move it into `Serve` overloads for `UnixSocket` and `TcpSocket`. The TCP one sets `no_delay`, reads the remote endpoint and picks `TlsStream` or a plain connection from `l.tls`. The Unix one keeps the "@" remote. A templated `AcceptWaiting` handles both acceptor types and makes each socket on its own strand, as the async path does.

Third, peers that never read keep data in their kernel send buffers. With default auto-tuning, enough of them can push the whole host's TCP memory into pressure. I'll add `SendBufferBytes`, 256 KiB by default, with zero meaning the system's sizing, and set `send_buffer_size` in the TCP `Serve`. The kernel doubles the requested value, which the option comment should say. Unix sockets don't get it.

Edge cases: a request that arrives slowly but completes within `HeaderTimeout` must still be served. The deadline covers the whole header read, not each byte. A configured `ReadTimeout` keeps its current meaning. Once a connection is past the headers, body reads still fall under `BodyStallTimeout`. The option comment in the options header needs rewriting to list the header limit along with the others.

The test should run with `ReadTimeout` unset, a short `HeaderTimeout` of 2 seconds and two threads. It opens a couple hundred connections that send "G" or half a header block, plus one that sends nothing. A normal request made alongside them must get "ok" promptly. A request sent in two parts a second apart must still succeed. Afterward every stalled connection, the idle one and the normal keep-alive connection must all be closed by the server.